The XML parser's attribute handling is slower than it needs to be for documents whose attributes are all short. Keeping a pool of spare strings only pays off when entries need heap buffers. Short name=value entries should be cheap, and the reported attributes must stay exactly as they are now.

Today every name=value entry goes through NewAttribute, which probably hands back a string from SpareAttributes. The entry is then filled with Put, '=' and the value, and ClearAttributes moves every entry back into SpareAttributes. For entries short enough to sit inside a std::string without their own buffer, this pooling saves nothing and adds the cost of moving strings back and forth. My plan is to keep a PoolEntries flag that starts false. While it is false and nameSize + 1 + value.size() is at most kShortEntry (15), I build the bytes in a small stack array and emplace the string straight into Attributes. ClearAttributes then simply clears the vector.

The first longer entry sets the flag for good, so from then on behaviour matches the current pooled path. Any short entries made before that are pooled too at the next clear, which is harmless. I keep a single switch rather than checking each entry, so ClearAttributes treats every entry in the vector the same way. The fast path copies AttrName raw, so I still need to confirm that Put only appends and does not transform the name. AttrName must also be cleared on both paths. A test should cover entries of length 15 and 16, and a short-long-short sequence across elements, all giving identical attribute text.